The settings panel needs to let the user choose how many days deleted and overwritten files are kept, and that choice has to survive a restart. Right now nothing in the INI load or save path reads or writes such a value. Without that, the user's choice is lost.

Today NactiIni reads AAZ, TNT and SYNC from the INI and pushes them into panel_. ZapisIni writes the same keys plus DZP, then reads the file back. The panel is gaining historyDays/setHistoryDays, backed by a spin box, and Program::backUp will pass panel_.historyDays() into the run options. If the value is never stored, it falls back to the default on every start. So I'm adding a HIST key to both sides, in the same pattern as the neighbouring keys.

On read, I use readInteger with kDefaultHistoryDays as the fallback, then clamp to 0..kMaxHistoryDays, like the other integer settings. A hand-edited or corrupt value then can't reach the spin box or the engine outside its range. Zero is valid and stays zero. On write, I store std::to_string of panel_.historyDays().

A test with the plain fake panel should check three things. A missing key gives 30. Negative and oversized values clamp to 0 and 3650. A saved value survives the ZapisIni→NactiIni round trip.